Several source files in the command-line tool have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped early, case labels share a line with their returns, and include order is inconsistent. The code should be brought back into line with the formatter so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file's wrapping does not match the formatter's output. The SendEdits signature breaks earlier than it needs to. The Usage call in SetMuteBits runs past the limit on one line. The Emit call in CmdParams splits its string concatenation at an odd point. Other files in the tool have the same drift: a system header sorted below the standard ones, one-line case/return pairs in DeviceTypeKey, and ternaries inside Emit and Usage calls wrapped by hand. The cause is probably edits made without running the formatter. I'll simply rerun it across the sources rather than hand-tune each spot, because hand fixes drift again.

Apart from the moved include, this is a whitespace-only pass. The tokens, the order of string pieces and the operators must stay identical. I'll check that the reflowed concatenations keep every "\t" and " " in the same place and that the ternaries group the same way. A useful check is that the build still succeeds and the text and JSON output of params, presets, pad and devices match byte for byte. Apart from the moved include line, a whitespace-insensitive diff should come up empty.